Typed values in the settings fields should reach the wheel base when the user leaves a field with Tab. Losing window focus or opening a popup should not commit them. A profile whose values the base cannot take should be refused, and nothing should be loaded or sent.

The test helpers need to follow this. Typing into a field has to end the way a user ends it, and there has to be an English expected text for the new refusal message.

Today the test helper `typeInto` selects the field's text, clears it with Backspace and types the new text, then stops. The window now commits a field from its event filter when the field loses focus for any reason other than the window deactivating or a popup opening. It also commits on Return or Enter. A helper that only types would therefore leave the value uncommitted, and tests asserting on what reached the base would fail. I'd rather not make tests press Enter everywhere, because leaving the field is the ordinary path. I'll send a `QFocusEvent` of type FocusOut with `Qt::TabFocusReason` straight to the edit. That avoids depending on real focus in an offscreen harness. The reason has to be Tab and not ActiveWindow or Popup, or the filter ignores the event.

The language header gains an invalid-profile message, so I'll add `kEnglishInvalid` beside `kEnglishDamaged`, with matching text. Tests should pin down that a Tab-out commits, and that the refusal box shows that text with one "group/key=value [min..max]" line per value.